The FT8-family Python submodule still registers no modem or codec classes. Its registration step for modems is a stub that returns success, so nothing in Python can modulate, demodulate, encode or decode FT8 or FT4 frames. Only the candidate searches and message functions are reachable. Python users need Ft8Mod, Ft8Demod, Ft8Codec, Ft4Mod, Ft4Demod and Ft4Codec, with signatures and docstrings that match the C++ behaviour. Codec decodes should return the 10-byte payload as Python bytes, or None when decoding fails, and a wrong-length input should raise an error.

Today register_modems in kavro::python::ft8 takes the module pointer, ignores it and returns 0. The file header says the modem and codec classes come first in the fixed registration order, but that slot is empty. Nothing fails, yet the module exposes none of the six classes. The cause is plain: no Binding specialisations exist yet for Ft8Mod, Ft8Demod, Ft8Codec, Ft4Mod, Ft4Demod or Ft4Codec. The headers that define those types, under codec/, demodulate/ and modulate/, are also not included.

The binding framework already has the pieces I need. Binding<T> carries a name, a docstring with a text signature, a constructor lambda and a methods() table. method<doc, &T::fn> handles instance calls, static_method<T, doc, lambda> handles static ones, and add_class<T> registers a type on the module. I write a specialisation for each type in kavro::python::binding. The modulators take fs, base_hz, rf_hz and gain. The demodulators take fs and base_hz. Each of those four exposes its single member function. The codecs have no constructor arguments, and their encode, decode_hard and decode_soft are static in C++, so static_method is the right fit. Wrapping them as instance methods would only add a dummy self.

The codec decode results need work. decode_hard and decode_soft return std::expected<std::optional<Payload>, FtLengthError>. Payload is not a type the converter should turn into a Python list. The payload is a byte string, so I add a small helper, as_bytes, in an anonymous namespace. It passes the length error through unchanged, maps an empty optional to an empty optional<ByteString>, and copies the payload into a ByteString otherwise. Python then gets bytes, None, or the raised length error. Both FT8 and FT4 share this helper, since their decode signatures match. For encode, I take a BytesArg and pass its data on, so Python bytes reach the codec directly and the codec's own length check applies.

In register_modems I loop over the six add_class instantiations in the order the comment lists them. I return -1 on the first nonzero result so module init fails cleanly instead of half-populating the module. I keep using namespace binding local to that function. The docstrings state the sizes from the C++ side: 58 tones and 151 680 samples for FT8, 87 tones and 60 480 samples for FT4, 174 LLRs and 10-byte payloads for both. I should check that those figures match the constants in the codec and modem headers. I also need to confirm that the converter handles ByteString, std::optional and std::expected with FtLengthError the way I assume. If it does not, that has to change in the framework, not here.

Edge cases are the decode paths. A failed decode must give None, not an exception. A wrong-length tone or LLR array must raise the length error rather than being truncated or padded. encode with a payload that is not 10 bytes should raise as well.

Tests should cover four things. Each class imports from the submodule and shows the expected __text_signature__. A payload through encode then decode_hard returns the identical bytes for both FT8 and FT4. Modulate followed by demodulate at a sane fs and base_hz recovers the encoded tones, with output lengths 151 680 and 60 480. decode_soft on strong LLRs derived from the codeword returns the payload, while all-zero LLRs probably give None. Wrong-length inputs to decode_hard, decode_soft and encode should raise.